The search window has no way to take its results out of the program. Users want an Export button there that writes every hit to a CSV file that spreadsheet programs can open. That means all hits, including ones the list has not fetched yet, in the order shown, with disc rows included, whichever engine found them.

Today MainWindow builds the InterchangeHandler with a bare `new InterchangeHandler(this, m_session)` and keeps no pointer to it. Only its own menu actions reach it. The search window needs to hand it a list of hits to write, so I give MainWindow an `m_interchange` member, an `interchange()` accessor next to `importer()`, and a forward declaration. I prefer this to having callers fish for the handler with findChild, which fits tests but not production code. I also keep the member rather than construct a second handler, because the export state, such as `m_job` guarding against concurrent runs, belongs to a single object.

The handler side changes too. It needs an items scope in ExportScope, and an entry point that forces CSV with a BOM so spreadsheet programs read the Chinese text. The progress dialog and save prompt should be parented to the search window, not the main window. Tests should cover two things. First, the button is disabled before any search. Second, the CSV output is exact for both the index and SQLite engines, with a 25000-hit case yielding 25001 lines even when the list holds only one fetch block.